The pixel blending code doesn't compile under clang, and the fuzz build uses clang. It relies on a GCC-only shuffle builtin to spread 16 per-pixel coefficients over 48 colour bytes, so no fuzz target that pulls in this file can be built. Make it build with both GCC and clang while keeping the lane pattern and the results exactly the same.

Today SpreadThird picks one of three constexpr TBytes16 index vectors, FIRST, SECOND or THIRD, depending on `third`, and passes it to __builtin_shuffle. That builtin is GCC's. Clang doesn't provide it. Clang's equivalent is __builtin_shufflevector, which takes the lane indices as constant integer arguments rather than as a vector. The indices can't come from a runtime variable, so each third needs its own call with its literal list. I'll guard this with `defined(__clang__)` and keep the GCC path as it is, so GCC code generation doesn't change. I'm not replacing both paths with a portable scalar loop, because this is a hot blend path that is meant to stay a single byte shuffle.

The main risk is typing the three index lists wrong. They have to match FIRST, SECOND and THIRD lane for lane: 0,0,0,1,… up to 5; then 5,5,6,… up to 10,10; then 10,11,11,… up to 15,15,15. I'll pass k as both operands so every index stays below 16 and only the first vector is read. I'll add a short comment saying the two paths use the same pattern. A test should compare blend output against a scalar reference across all three thirds, so that a transposed index fails on either compiler. The existing blend tests probably do this already, but that still needs a look.